The solver census can only judge deals on the pyramid. Now that games can be dealt on other built-in layouts, we need to measure how the solver and the solvable-deal construction behave on those layouts too. The census tool should accept a layout by its short name, fall back to the pyramid when none is given, and report which layout it ran on.

Today the census's `Deal` helper and the `NewGame` branch of `Run` both reset the game with `Game{}` and never set `game.layout`. Every census position is therefore dealt on whatever a fresh `Game` points to, which is probably the pyramid. Nothing in `Run` lets a caller choose otherwise. I'll add a `const Layout&` parameter to `Run` and to `Deal`, and set `game.layout = &layout` right after each reset. It has to go before `SeedRandom` and `NewGame`, because dealing reads the layout's geometry.

I'm not making it a global or a setting the census reads. An explicit parameter keeps runs reproducible per call. In the header I'll default it to `PyramidLayout()` so existing callers and benchmarks keep their numbers. The command-line tool picks a layout from `BuiltInLayouts()` by short name. It falls back to the pyramid when the name is missing or unknown, and prints the chosen name so runs can't be misread. The deal construction for layouts other than the pyramid is changing alongside this, so the census will be the way to check it. A test should make sure a pyramid copy, reached through a different pointer, deals exactly the pyramid's games, so the default stays comparable.